Switching from the rich web view back to the Markdown source editor loses edits made in the web view: the editor shows its old text instead of the page's current content. Changes made in either view should survive a switch between them.

When changeEditorWebView switches back to source, it calls pullMarkdown, which first checks isSourceMode(). By that point the stack already shows the editor, so the check is probably true. pullMarkdown then hands back ui->editor->toPlainText(), which is the stale text, and setEditorText writes it over the document. The page, where the real document still lives, is never asked. Other callers of pullMarkdown depend on the view check to pick the right source, so I don't want to weaken it for everyone. Reordering the stack switch around the call would also be fragile.

Instead I'll split the getHtml() path out into pullPageMarkdown, which always asks the page. pullMarkdown keeps its check and delegates to it, so its behaviour stays the same. The switch path calls pullPageMarkdown directly, and the header needs the new declaration. A non-string result still reports ok as false, and the existing failure branch handles it. A test should edit in the web view, toggle to source, and see the edited Markdown in the editor. It should also confirm that pullMarkdown in source mode still returns the editor text.